When a section name, key or value begins with U+FEFF (zero-width no-break space), the INI reader drops that character on reading. A key written as U+FEFF plus "k" reads back as plain "k", and its value loses its first character. Names and values should read back exactly as written.

Parse decodes each section name, key name and value with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and discards it. Each slice is decoded on its own, so the character is lost wherever a name or value starts with it, and not only at the start of the file. So a key stored as U+FEFF+"k" cannot be found under its own name, but a lookup of plain "k" matches it. I want to decode these slices through a helper built on a UTF-8 QStringDecoder with Flag::ConvertInitialBom, which keeps that character as text. Any handling of a real BOM at the very start of the file should probably stay separate, and I still need to check it.

The test writes a key and a value that both start with U+FEFF and reads the value back intact under the same name. A lookup of plain "k" must return the default. A neighbouring key "x" in section "A" must still read "1", so the write does not disturb the keys around it.